The collection lock tests overlap: one case checks that a second lock is refused while the first is held, and another checks that a dead process's lock never blocks. Together with other trimming of the table-file and startup tests, the lock tests should shrink to a single case that still proves both things: a dead holder does not block, and a live holder does.

Today secondLockIsRefusedUntilTheFirstEnds does several things. It takes a lock on a fresh folder and checks that the folder is created. It checks that a second CollectionLock on the same folder reports heldElsewhere and not held. It checks that the lock can be taken again once the first goes out of scope. It checks that only kLockFileName is left in the folder. lockOfADeadProcessNeverBlocks forks a child that takes the lock and dies, then confirms the parent's lock is held. The refusal guarantee is the one that matters most, and the second test already has a lock held by this process at its end.

So I'll drop the first test and its std::filesystem include. At the end of lockOfADeadProcessNeverBlocks, while after is still alive, I'll construct a second lock on the same folder and verify heldElsewhere. This relies on two locks in one process excluding each other, which the old test already assumed. With that, one fork-based case pins down both directions. The checks for folder creation, re-acquiring after release, and the leftover lock file are deliberately no longer tested here.